When auto-download is on and a refresh lists a shared folder, every entry the server returns is treated as a downloadable file, even when its decoded name contains "../", a backslash, a NUL byte, or is just "..". Such names should be skipped entirely: never fetched and never written locally. Ordinary files in the same listing should still download as before.

The listing comes back as a PROPFIND multistatus with percent-encoded hrefs. As far as I can tell, the auto-download path decodes each href's last segment and uses it as both the GET target and the local file name, without checking what the decoding produced. So "..%2Fescape.txt" turns into a name with a slash in it, "%2E%2E" becomes "..", and "%00" puts a NUL into the name. I want the entry filter to reject any decoded name that has a forward or back slash, an embedded NUL, or is "." or "..". I want to do this once, on the decoded name, rather than pattern-match the raw href, because there are many ways to encode the same bytes. Rejected entries should simply drop out of the candidate list. One bad name should not abort the rest of the refresh.

The test serves five file entries and only one of them, ok.txt, is ordinary. It turns on auto-download, runs a refresh, waits until the first GET arrives, and then pumps a little longer so any late requests are caught. It should pin down three things: exactly one GET happens, its path is "/dav/room/Presenter/ok%2Etxt" (which is probably how outgoing names are already encoded), and the local folder holds only ok.txt. MKCOL returns 405 so folder creation doesn't get in the way.